The host folder numbers 7, 9 and 32 are written out bare wherever code calls Dir() or SetDirectory(): the export, the command-line runner and the tests. A reader can't tell which folder each number means. The comment on Dir() only lists the numbers. Each folder should be named once, in one place, with what it is for.

Right now HostScene::Dir takes an int, and its comment says only "7, 9, 32 as the host numbers them". XDoExport asks for Dir(7) and Dir(32) to fill the texture search folders. RunExport calls SetDirectory(9, …) for the settings folder and SetDirectory(7/32, …) for map folders, and the settings tests call SetDirectory(9, …). Nothing ties a number to its meaning. I'll declare three inline constexpr ints next to HostScene in this header. kHostImageDir (7) is searched for textures first. kHostPluginConfigDir (9) holds the settings file. kHostMapSearchDir (32) is searched after the image folder. Each gets a short comment, and the Dir() comment will point at them.

An enum class would be tidier, but Dir and SetDirectory take a plain int and the values have to stay exactly what the host uses. Plain int constants keep every signature as it is. The values must not change, so behaviour stays identical.

After that, I replace the bare numbers in XDoExport, RunExport and the SpineTest, ArmExport and SettingsFile tests. The existing tests already cover the behaviour. While I'm in the header, I'll also put the includes in order.